The live demo runner falls short in its window handling. It retitles the window even when the title is already right. It cannot learn the display's refresh rate, so it cannot pace frames to it. When the X display goes away, Xlib exits with status 1, and that looks like a crash of the pack. The runner should handle all three itself.

This header declares the window helpers that each platform implements. SetDemoWindowTitle always sets the text today, and the session keeps its own shownTitle to avoid redundant sets. A device pack that starts again opens its window under its own title, so the comparison belongs in the helper: compare with the window's current text and set it only on a difference. For pacing, the session needs the refresh rate, with 0 meaning unknown. On Windows, GetDeviceCaps reports 0 or 1 for the hardware default. On SDL, the current display mode gives it.

For a lost display, Xlib calls its IO error handler and then exits. So the callback I register must itself end the process. I'll make it send "end" with DisplayGoneStatus to the supervisor and then call std::_Exit. I'll say in the comment that it must not return. The X library is reached through dlopen with RTLD_NOLOAD so there is no link to libX11. The handler has to be set again at every call, because a new pack may restart the window system. Windows needs a no-op. A test should pin down that the title is left alone when unchanged, and that the refresh rate is 0 without a window.